When the wave view is hooked to a model, moving the playhead from the view does nothing to the model. The view's position request is simply dropped. The model's current position should follow the view, so that the playhead shown and the transport position always agree. Scrubbing or clicking in the wave view should actually move playback.

The transport adapter built by KRWaveViewTransport::model reads currentPosition, playing, willRecord and the live recording segments from the model. Its setCurrentPosition is an empty lambda, with a comment saying the playhead moves alone until the model has a transport. The model now has setCurrentPosition, so that stub can forward the seconds straight to it. The adapter already captures the model by reference, so the same rule applies as for the getters: the model has to outlive the transport. I do not want the controller to keep its own shadow position for this case. The model-backed transport should have one source of truth, which is the model.

A test should set a model transport on the controller, call setCurrentPosition(4.5), and check three things. The model reports 4.5. The controller's currentPosition reads 4.5 back through the transport. playheadTime is 4.5 too. While I am in the test file, the frame-drawing test's GL_ALPHA check counts "Enable(6406" without the closing parenthesis. I will tighten it to the exact call, and also assert that blending (3042) is enabled at least once, so the test pins down both what must and must not be enabled.